The history list 恢复存档 is created once and then only hidden, so its table and its drawing surface stay in memory for the rest of a session that may run all day. Memory handed back after closing the progress chart also does not seem to come back in full. Closing either window should return its memory so the process shrinks again, and opening 恢复存档 later should still show the current history at a size where every column is visible. Restoring a copy or closing the main window should still close the list.

Today `showRestoreDialog` makes the `RestoreDialog` on first use and keeps it. `hideDialogs` and a successful `restoreChosen` only hide it, and its `finished` signal calls `ReturnFreedMemory`, which runs `malloc_trim(0)`. Nothing is freed at that point, because the dialog still exists. The chart is created with `WA_DeleteOnClose` and trims in a handler on `destroyed`. But `destroyed` fires as destruction begins, before the children and the backing store are released, so that trim probably runs too early and misses most of what the window held.

I'll replace the helper with one that takes the window. On `destroyed` it queues a zero-delay single shot on `qApp`, so `malloc_trim` runs from the event loop once the window is really gone. Both `connect` and the timer use `qApp` as context, so the trim does not depend on the main window still being alive. The restore dialog gets the same life as the chart. On `finished` it calls `deleteLater` and sets `restore_` to null, and the deferred trim is hooked to its destruction. I prefer `finished` over `WA_DeleteOnClose` here because the code needs to clear `restore_` at the same moment. It also means `hideDialogs` should call `reject` and a successful restore should call `accept`, so `finished` fires on every path and `hide` no longer leaves the dialog alive. The header comment on `hideDialogs` should then say "closes", and `restoreDialog()` should be documented as null before the dialog opens and after it closes.

There are two edge cases. First, `restoreChosen` asks `confirm_`, which by default is a message box. While that box is up the dialog could be closed, so `restore_` may already be null when the restore succeeds, and the `accept` call needs a guard. Second, sizing. A fresh dialog now appears each time, and calling `adjustSize` on it would shrink it to a size hint that ignores the table's columns, cutting off the last one. So I'll drop `adjustSize` and only centre the dialog at the size it was created with.

The history window test should check that after a restore `restoreDialog()` is null. It should then reopen the list through the menu action and fetch the new dialog, rather than reusing the old pointer, which would now dangle. The new dialog should show the fresh row on top. The tour in the memory-measuring tool already closes the dialog through `restoreDialog()->close()`, which should still emit `finished`, though that is worth confirming.